Streaming with a trigger currently waits forever by default when no frame arrives. Recording to an existing --out file gives no explicit choice to replace it, and HDF5 output cannot be compressed. The user wants three things: a sensible default trigger timeout that can be disabled, an explicit way to overwrite an existing output file, and optional compression of HDF5 recordings.

Today StreamArgs::timeout defaults to 0.0. The --timeout help text says that without a value the stream waits until interrupted. That means 0.0 does double duty as "not given" and as "wait forever". I want --trigger-timeout (keeping --timeout as an alias) to default to 10 seconds when a trigger is set, and an explicit 0 to still mean waiting until interrupted. To make that work, "not given" needs its own value. A quiet NaN does this without adding another bool, which is why <limits> gets included.

The option is validated as finite and non-negative through a shared seconds validator, so NaN can only ever mean "absent". Code that reads timeout has to treat NaN as 10 s when a trigger is set. Without a trigger, whether NaN is ignored probably still needs a look. I'm also adding overwrite and compress flags, defaulting to false, and these have to reach the file options of the recording.

Tests should cover these cases:
- no timeout given, which yields 10 s
- 0, which waits forever
- a negative value, which is rejected
- an existing file, which is refused without --overwrite